When a field descriptor's control lookup asks the data-entry window for a control name the window does not have, it dereferences a null pointer, which is undefined behaviour and fails silently in release builds. A misspelt or missing control name should instead fail loudly and the same way in every build.

Right now CampoNumerico::control and CampoCodigo::control dereference whatever BuscaControl returns for the box or list name, then dynamic_cast the result to ControlTexto or Lista. BuscaControl returns a pointer, and these callers never check it. A stale name in the field tables would dereference null, and nothing would report which name was at fault. The view did the same with an assert that disappears in release builds.

The window now has ControlLlamado, which returns a reference and fails on an unknown name. The view already uses it for the same reason, so I switch both descriptors to it. I keep the reference dynamic_cast, so a control of the wrong kind still throws bad_cast. I could null-check at each call site, but that would scatter the same policy across callers. A test should check that every entry in CamposNumericos and CamposCodigo resolves on a fresh window, and that an unknown name fails loudly instead of crashing.